Every file write in the style editor today goes straight to the disk from deep inside the document code. That includes saves, backups and the preview sheet. So tests have to make temporary directories and read bytes back just to check what was written. We want the editing session to send all its writes through one replaceable file-writing dependency. Tests could then capture writes in memory. The command-line tools and the window would keep writing real files atomically.

Right now StyleEditor builds with only the installed font families. WriteSheetText and WriteSheetFiles go to the filesystem themselves. A composer test has to make a TempDir and read the output file back to compare bytes. My plan is to make StyleEditor take a FileReplacer reference and keep it in a public Files member. The write helpers get it as their first argument. Then DocumentCommands, Preview and the backup in LoadCSSFile all write through editor_.Files. The Preview comment says a refresh is written quickly but still replaced atomically, and that has to stay true for the real implementation. I could have kept a default-constructed editor that makes its own disk writer. I'd rather have callers pass one in. That makes ownership clear: the window holds a PosixFileReplacer member declared before editor_, so it is built first and outlives the editor's reference.

The tools and this timing program now make a PosixFileReplacer and hand it in. The timing program also needs it when it constructs the editor again inside its lambda. It passes it to WriteSheetText in the compose loop too. StyleEditor, Preview and DocumentCommands move under editor/, so the includes change with them. For the tests, I want a FakeFiles that records each write's bytes. The line-ending test should check there is exactly one write and that its bytes keep the text's own line ends. A missing final break should gain one.